The state-directory tests overlap with other tests. A file sitting at the state directory's path, or in place of its parent, is already exercised where blocked paths are tested, yet it has its own tests here too. The existing-directory and dangling-link cases also sit in separate tests even though they check the same promise: whatever is already at the path is left untouched. I want this part of the suite smaller and easier to read, with every behaviour still covered once.

Besides the creation test, this group has three tests. The first leaves an existing directory alone: its 0755 mode is kept and a planted state file still reads "1e3". The second plants a regular file at the state directory path, and then a dangling symlink, and checks that both survive and that the link target is never created. The third puts a file where the parent `.cache` should be and checks that nothing gets created and the file keeps its content. The two file cases are, I believe, what BlockedStateDirTest covers with its blocked paths. I still need to confirm that it plants a file both at the state directory and at `.cache` before I drop them here. I'll add a short comment pointing there so nobody adds them back.

That leaves one promise: a directory or a link already at the path is left as it is. I'll fold it into one test, LeavesWhateverIsAtThePathAlone. It runs the existing-directory checks, then clears the path and plants a symlink to a nonexistent `nowhere` under the temporary home. After ensureStateDir it asserts the path is still a symlink and that `nowhere` does not exist.

The clearing step is the edge case to watch. The directory now holds the planted state file, so a plain `fs::remove` would throw on a non-empty directory and the test would stop before `::symlink`. It has to be `fs::remove_all`. The test should pin down that the mode is unchanged, that the state file's content is unchanged, that the link stays a link, and that no link target appears. Together these show ensureStateDir neither tightens permissions on an existing directory nor follows a link to create a directory through it.